The long test sweeps (the build with QUORVANE_LONG_TESTS) no longer fit in CI. At 2,000 cases per family they take most of the plain build's test time, and the 30-minute limit on 2 cores leaves no room for them. The sweeps need to be cut so that the long build finishes in time but still goes well beyond the short sweeps.

Right now, when QUORVANE_LONG_TESTS is defined, kCasesPerFamily is 2000 and kMaxEntriesHere is 16. The short build runs 150 cases per family. The comment there says 2,000 was picked because 3,000 took about 100 s of the CI's 30 minutes. That is out of date: the long sweeps now take 223 s of processor time, which is most of the plain build's tests, and the run no longer fits. I'll drop the count to 1,000. That is still nearly seven times the short sweeps' 150, so the long build keeps its value. I'll rewrite the comment to give the new reason, so nobody raises the number again without knowing what it costs.

I considered lowering kMaxEntriesHere instead. I'm leaving it at 16, because it sets how large each case is, not how many cases run. Cutting it would drop the larger cases from coverage, while cutting the count only thins the sample. Nothing new needs testing. The sweeps themselves are the check, and the CI run time is what shows whether the new count works.